Today the Bookmarks side tab writes the bookmark tree to the user's "Bookmarks.xml" only when the panel goes away, and only if something changed. If the application crashes or is killed while the window is open, every bookmark added, renamed, moved, deleted, expanded or collapsed in that session is lost. Changes should reach the file a moment after they are made, while the window stays open, so that a crash loses at most the last moment's work. A burst of changes should still be written once, and closing should not write again when nothing is left unsaved.

Right now BookmarksPanel sets modified_ on a label edit, on itemExpanded and itemCollapsed, and in insert() and similar commands. The destructor saves through file_.save(bookmarkTreeOf(*tree_)) only when modified() is true. Because that is the only save, a crash throws away the whole session's edits. There is also a gap: modified_ is set by explicit calls, so a drag done by the tree itself may not pass through any of them. I'll hook the tree model's rowsInserted and rowsRemoved signals. Every change of the tree's shape (insertion, deletion, drag move) then counts, whichever path caused it.

I'll add a single-shot QTimer that each change restarts, with a one-second delay, so that a burst of edits gives one write. I could save on every change instead, but a drag fires both a removal and an insertion, and several edits often come close together. Writing at each signal would be wasteful, and the first write would capture a half-finished move. The timer's timeout is tied to receiver_, so it cannot reach a panel that is being torn down. A separate unsaved_ flag tracks what is not on disk yet, apart from modified_, which still means "changed this session". save() returns at once when nothing is unsaved. It clears the flag only when file_.save reports success, so after a failure or an exception the next change or the destructor tries again. The destructor stops the timer first and then calls save(). With nothing pending, closing writes nothing.

The test should cover each kind of change: a new bookmark, a collapse, a drag move and a delete. For each, it should check that the file read back eventually holds the new shape while the window is still visible. It should also check that ".bak" holds the previous contents and that no ".new" file is left behind. After the last change, destroying the window must leave both files unchanged.